Carrying one side of the copying chain over a gap of rows costs a separate chain step and a rescale to sum one for every row. On long gaps between array sites this is slow. I want a side carried over a whole range of rows in one pass. Carrying it in several parts must still end exactly as one call does. The posterior from the two sides must stay equal to the sum over all copying paths.

Today `copying_extend` builds one `CopyingChain`, then loops row by row. For each row it calls `chain.run(side, 1.0F, r, r + 1, false)`, walking the rows in reverse for the backward side, and feeds the returned sum to `scale_to_one`. Each step therefore starts from a side of sum one, and the real sum is thrown away. That is what makes split calls match one call, but it means a per-row run and a full rescale on every row. `copying_join` can simply pass 1.0F to `to_variant` because every side it gets sums to one.

My plan is to hand the whole range `[from, to)` to `chain.run` in one call with the `backward` flag, and to carry the side's sum in a `float& total` in place of rescaling. Carrying in parts then stays equal to one call because the sum goes forward with the side. `copying_join` takes the forward and backward sums and passes them to `to_variant`. An empty or inverted range returns early and leaves side and total alone. Callers must keep a running total per side. In `prior_along` that means a per-haplotype forward total, reset to 1.0 in `fit`, and a fresh backward total of 1.0 for each variant. The header comment and the all-paths test need the new arguments. The test should still check the joined posterior against the direct sum over every path.